The end-to-end benchmark can measure latency and CPU with recording and live output switched on, but it cannot measure the new webcam output. Nothing shows what offering the picture as a PipeWire camera costs while someone actually reads it. The benchmark should be able to switch the webcam on. It should run its own PipeWire session, so the developer's desktop session is not touched, and it should read the camera the way a meeting program would, in I420. That cost then shows in the same result line and per-thread CPU figures as the other capture modes.

Today the benchmark accepts --capture with record, live or both. The argument check turns down anything else, and after the harness starts it calls CaptureControl's startRecording and/or startLiveOutput. CaptureControl now also has startWebcam. When no loopback device is set, that offers pictures as a PipeWire camera, and nothing in the benchmark can exercise it. A webcam that nobody reads probably costs little, because the PipeWire node only matters once a consumer connects. So switching the webcam on alone would not measure much. The benchmark also has to read the stream.

I am adding webcam as a fourth --capture value. I am leaving it out of both, because it needs a PipeWire daemon and reading it is a separate workload. The usage text and the header comment change to match. For the daemon I am reusing the PipeWireSession support that the tests have, not the user's running session. The benchmark starts a private session first, before latency tracing and the harness, so the application's camera registers in it. If start() returns a reason, the benchmark prints it and exits with code 2, as it does for usage errors, because the environment cannot run this mode. The session lives in a unique_ptr for the rest of main, so it outlives the camera.

After startWebcam, I wait for the node named "orunapp" through PipeWireSession::waitForNode. I then connect a PipeWireConsumer in I420 with 1000000 as its last argument. Using I420 forces the same format negotiation a meeting program would cause. If no node appears (a negative id) or the consumer fails to start, the run is useless, so the benchmark prints "the webcam is not read" and exits with code 1. It does not go on and report numbers that never exercised the reader. The reader's threads then show in THREADCPU next to the pipeline's.

Edge cases need care. If snapshot boxes are enabled in the saved configuration, startWebcam draws boxes, and that changes the cost. A configured loopback device would send pictures to v4l2loopback, and then no PipeWire node would appear, so this run fails at the wait. To check it, I run the benchmark with --capture webcam and confirm that it fails cleanly where there is no PipeWire. Where there is, I confirm the reader thread shows up in the figures.